The test suite has one headless test that checks only how --count, --duration and --settle bound the log. It partly overlaps other tests: the window test already runs with --duration, and the judged-run tests are meant to use --count and --settle. Its timed part also asserts a band of row counts and a last timestamp within one second of running, which depends on timing. The suite should cover these three options without a separate, timing-sensitive test, and the comments should say where each option is covered.

Today Rig.CountDurationAndSettleBoundTheLog starts the sim analyser headless three times. With --count 4 it expects exactly four rows. With --duration 1 it expects between three and five rows and a last timestamp under 1.0. With --settle 1.1 and --count 1 it expects one row stamped at 1.1 or later. The window test ZoomFromTheCommandLineIsKept already passes --duration 1 with --trend, so the window's run must end on its own, or that test would hang. That already exercises --duration end to end. The judged-run tests further down are the natural place for --count and --settle, since a judged run needs a bounded number of rows anyway.

The timed part is the weak point. Its three-to-five band and the under-one-second last timestamp depend on the sim's row rate and on scheduling, so it can probably fail on a loaded machine for no real fault. I would rather drop the whole test than keep its exact-count and settle checks alone, because the other tests carry those options already. The comment above the window test then states that coverage: --duration ends the window's run, and --count and --settle bound the judged runs below. Anyone looking for where these options are tested can find it there.

What I still need to check is that the judged-run tests really pass --count and --settle and fail if either is ignored. An extra row, or a missing one, should change their verdict or the log they compare. If one of them does not assert on the row count or on a settled first timestamp, it should be tightened so the deleted checks are not just gone. Beyond this file, the helpers rows_of and column may have no users left here. That needs a look so no unused helper is left behind.